The Ardour integration test only proves that a fresh session plays a phrase through the instrument. Nothing checks the path users care about most: choose a factory sound and move a control from the host, save the project, close Ardour, open the project again, and hear the same sound. If restore through either the VST3 or the LV2 wrapper silently fell back to the default sound, every automated check would still pass. I want an end-to-end check in a real Ardour, for both formats, that a saved session reopens with the sound that was chosen in it.

Today the Ardour fixture has one test, RendersAPhraseThroughTheInstrument. It does everything inline. For VST3 it runs the scanner, then runs create_session.lua, adds the MIDI region to the saved session file and runs bounce_session.lua with a fixed argument list. It then reads render%L.wav and render%R.wav from the session's interchange audiofiles folder. A second test needs the same create and bounce steps. So I'll lift them into fixture helpers. createSession does the scan and the creation and returns an AssertionResult that carries the log on failure. bounce takes the bounce name plus optional extra arguments. bounced reads the stereo pair. The lua path helper becomes a static member. The existing test then shrinks to those calls, and its assertions on format, channels, rate and length stay as they are.

The new test bounces the untouched session once as "unchanged". It then bounces again as "chosen", passing extra arguments: a preset name ('Born Of Light'), the parameter name 'Galaxy X', the LV2 URI of parameter x and the value 0.8. The Lua script will choose the sound through the host, move that parameter and save the session before bouncing. The extension of bounce_session.lua to accept those arguments still needs writing and checking. The bounce name also becomes the runScript log name, so each run gets its own log.

Reopening has a trap. If I bounce "reopened" in the same session folder, the earlier bounces are still sitting there, and a wrong filename could make me read stale audio. So I'll copy the session to a separate root/reopened directory and delete everything in the copy's audiofiles folder before opening it in a fresh process. The copy keeps the session's filename, so the interchange path logic in bounced still works.

Comparing renders sample by sample is wrong here. The comment I'm writing says drift and noise run on from whenever an instance started, so two processes need not agree exactly. Instead I'll compare loudness in 100 ms windows across both channels, in dB, with a tiny floor so silence doesn't give log of zero. The difference only counts windows where either render is above -80 dBFS. If the window counts differ, the result is huge, so a short render can't pass.

Every render must first have the full renderSeconds × sampleRate samples, or the comparison is meaningless. Then two bounds hold. The chosen render and the reopened render must be within 1 dB everywhere. The chosen render and the unchanged one must differ by more than 6 dB somewhere, which proves the choice actually changed the sound and the first bound isn't vacuous.

One more issue comes with having two tests. The work directory is currently keyed only by GetParam(), so both tests for one format would share and wipe the same home and session. I'll key it by the current test's name instead, with '/' replaced by '_' because parameterised names contain slashes. That gives one directory per test and format, which matters if the tests run side by side.